When a script or command asks the editor to add a new input or output to a composed module at a given spot, it works by moving the active view's mouse cursor there first. That leaves a side effect on the view. Placing the node should instead take an explicit position, the same way module creation already does, so scripted edits stay predictable.

Right now Editor::NewIO selects the tree node for the resolved module. It then calls mouseMove on the active view, either to the requested point or to a default of 50 times (figure count + 1) across and 20 down for inputs or 400 for outputs. Finally it calls NewActiveModuleInput or NewActiveModuleOutput with useCursor true, which reads that cursor back through placeFor. So the position is passed through the view's mouse state. I want the same kind of entry point: a model call that takes the module id, the direction and a point, and refuses the main module. The old NewActive* functions should forward to it, using placeFor, so the GUI path still behaves the same.

On success I set the result's id to the module id so Report can refer to the owner. I still compute the default position from the figure count of the selected view, which means selecting the node first. A test should check that the node lands at the requested point or the default, that the mouse position is left alone, and that the main module gets the NotValid error.